Flags such as a plane's inUse and the clock's running are compared in the tests as if they were integers equal to 0 or 1. They are really yes-or-no values. The tests should assert them as true or false so they read plainly and match what the fields mean.

The saved-game round-trip test checks that the sold plane's slot stays free by comparing back.planes[1].inUse with 0 using EXPECT_EQ. That treats a yes/no flag as a number. The sibling tests do the same with inUse, clock.running, clock.newDay, leg active and scheduled, and IsRunning(). They read and write these flags as integer 0 or 1. If these fields are booleans, or are about to become so, an integer equality assertion hides their meaning. It can also give odd gtest output or sign-compare warnings.

I'll switch this check to EXPECT_FALSE. The integer comparisons and assignments of the same flags in the other tests need the same treatment: EXPECT_TRUE or EXPECT_FALSE, and assignments of true or false. The scheduling tests also move from kScheduled to kBothGatesFound, but that is a result code of ScheduleLeg, not a yes/no flag. I'm keeping EXPECT_EQ for real counts such as planeCount and loanCount, since those are numbers. The assertion should still prove the same thing as before: after loading, the sold plane's slot is not in use.